A search over many mail folders only keeps the single next index file open while it reads the current one. When the folders have many small index files, the disk sits idle between them and the search is slow. The search should keep the disk busy with reads ahead, whatever the file sizes are. Failures to open a file should still be reported only when the search reaches that file.

Right now Run keeps two OpenedFile values, file and next, and swaps them. It calls OpenNext once per file, so exactly one file is open ahead. That helps with large indexes. With many small ones, the single file ahead is read almost at once, and the disk goes idle. A fixed count of files ahead would be wrong for big files, so I bound it by bytes: kReadAheadBytes, 4 MiB, capped at kMostFilesAhead, 64 files. To do that I need each index's size without an extra stat. TFolderWalk::Next therefore returns the size from its folder listing instead of known_to_exist, and each OpenedFile records its ahead bytes.

In the class I keep a deque ahead_, a running ahead_bytes_, and walked_ so the walk is not asked again after it ends. OpenAhead always opens at least the next file. It never opens past a file that failed to open, so a run that stops on a failure to open has opened nothing after it. ahead_ is cleared when the run ends. The old test that pins at most one file ahead becomes a test that several small files open ahead.